ScoreHand, which totals a hand's card values and works out its suit-change multiplier, has no test that checks it against valuing the cards one at a time. I want a test that covers hands of every size under every suit-change rank from 0 to 13, so that changes to the scoring code or to CardValue cannot quietly make the two disagree.

CardValue is becoming a constexpr function defined in the scoring header, so the per-card rule is now visible right there: a 2 is worth 2, the suit-change rank is worth 20, an ace 15, J/Q/K 10, and everything else its rank. ScoreHand fills in a HandScore with sum, suitChanges and multiplier, but nothing checks those fields against that rule. The 2 comes first in CardValue, so a 2 is still worth 2 when the suit-change rank is 2. Since kDrawTwoRank is probably 2, a 2 should then also not count as a suit change. Rank 0 probably means no suit-change rank at all. These cases need to be in the test, not left to the scoring code to get right.

Rather than hand-writing a few example hands, I'll build random hands with a seeded RandomSource, so any failure can be reproduced. For every suit-change rank from 0 to 13 there are 400 trials. Each hand gets a random size from 0 to kCardsInPack, with suits from 1 to 4 and ranks from 1 to 13. The expected values come from summing CardValue for each card and counting the cards at the suit-change rank that are not kDrawTwoRank. The test requires sum and suitChanges to match, and multiplier to equal 2 raised to that count. The failure message for the sum reports the suit-change rank and the trial number. The test file needs the random-source and points headers.